The 1080p60 baseline row in the scenario table spells out trailing fields that should just be defaults, which makes it noisy and inconsistent with rows like 2160p60-hdr10 that end early. Trim the row to what is specific, keeping behaviour unchanged.

The 1080p60 entry in the `table` of `Scenario` aggregates explicitly passes `false, none, true` after `stereo_lpcm`. The 2160p60-hdr10 row already stops after `false, pq` and leaves the last field to whatever the struct provides. I want the baseline row to end at `stereo_lpcm` so it only states what makes it 1080p60: VIC 16, RGB 8-bit, BT.709, HDCP off, stereo LPCM.

The risk is that aggregate initialization fills the omitted members from their default member initializers, or value-initializes them if there are none. So this is only a no-op if the two fields after the audio entry default to `false` and `none`, and the final bool defaults to `true`. If that bool has no initializer, it becomes `false` and silently changes the scenario. I still need to check the `Scenario` definition and set those defaults there if needed, then check that every other row that omits the field still means what it did. A test should pin down that the 1080p60 scenario still resolves to `false`, `none` and `true` in those three fields, and that the 2160p60-hdr10 row's final field is unchanged.